While a channel with a catch-up archive is playing, there is no way to watch the programme that is on now from its start. Viewers who tune in partway through should be able to press Ctrl+R to restart it from the archive. When the channel keeps no archive, they should get a note saying so.

Today, choosing a programme in the guide routes through playFromArchive. That function returns false for anything whose stop is zero or still in the future, so a programme on now always plays live. The catch-up address form already takes a start and a stop, so the only thing blocking a restart is that early exit. I'll give playFromArchive an onNow flag that skips it, rather than writing a second copy of the URL building. A new Ctrl+R key action on PlayerPane, named restartKey, emits restartRequested. Form1 connects that signal to restartProgramme, which looks up the current programme for m_playing. It bails out when nothing from a list is playing, which probably includes an archive recording. Otherwise it shows MSG_NORESTART when there is no current programme or no archive. That message text still needs adding to the translations.

The archive test already has "Late News" playing live after Return. It should find restartKey, trigger it, and expect the pane to move to /arc/ with the programme's start and stop (pastStop and now+3600). It should also expect the channel name to carry "Late News", so the recording naming applies to the restart too.